Several test files each read the names that the workbook picker lists in their own way. One walks the tree view's rows top to bottom. Another waits for an expected row count, drops disabled rows and sorts the result. A third loops over the model inline while it looks for one name. These copies have drifted apart, so tests that ask the same question can get different answers. I want one shared way for tests to read what the picker lists, in the order the operator sees it. Each test should then apply only the ordering it actually cares about.

In the workbook dialog tests, a local `Listed` helper finds the `treeView` child and collects column 0 of each row under the view's root index, top to bottom. It does no waiting and no filtering. `StandOn` relies on that order: it takes the position of a name in the list and uses it directly as the model row for `setCurrentIndex`. The folders-first test compares the whole ordered list against an expected `QStringList`. The other test files reimplement the same walk. The Slovene toolkit tests have a `ListedNames(dialog, expected)` that waits up to 3000 ms for the row count to reach `expected`, then waits 50 ms more, keeps only rows flagged `ItemIsEnabled`, and sorts. The real-widgets test loops over the model inline while searching for "cene_\xE8.xls".

The root problem is duplication with differing semantics. I'll move the walk into the shared `testing` namespace as `ListedNames(WorkbookDialog*)`. Each file then takes it with a `using` alongside `kPatienceMs` and `WriteBytes`, and the local `Listed` goes away.

The shared helper must return names in display order and must not drop rows. If it sorted the names or skipped disabled entries, the index `StandOn` computes would stop matching the model row. The folders-first test would also no longer check ordering. So sorting moves to the caller that wants it: the filter test in the Slovene file sorts its own copy before pushing it into `listed`. The disabled-row filter is the part I need to check. If any filter in that test greys out non-matching files instead of hiding them, the sorted comparison there would change. I'll look at how the dialog's proxy treats non-matching entries before relying on an unfiltered list.

Waiting is the other edge case. The old Slovene helper waited for a known count because the folder may be read asynchronously after `setDirectory` or `selectNameFilter`. The shared helper takes no count, so it has to decide on its own when the listing has settled, probably by waiting within `kPatienceMs`. The unreadable-folder test expects an empty list in some cases, so any wait must give up cleanly rather than fail. The return-key test checks an empty list inside a folder with no files under the filter, so the same applies there.

In the real-widgets file, the inline loop becomes a `ListedNames` call followed by `indexOf`, and the view is still used to set the current index from that row. That depends on the same display-order guarantee. The existing assertions cover what matters once they run through the shared helper: the exact folders-first order per filter, `StandOn` landing on the named row, the six entries after Backspace, and the sorted per-filter lists in the picker test.